Loading a zero-byte puzzle file has no test coverage. The end-to-end test of files that fail to load covers only garbage bytes and truncated XML. An empty file should produce the same "Failed to load file: <path>" message and return to the prompt, leaving the current board untouched.

The FilesThatDoNotServeLeaveTheBoard test writes a binary blob and a truncated XML file. It expects each to print the failure message followed by PROMPT. It also covers a board of eight numbers that isn't n x n, and a save to a directory that doesn't exist. An empty file is a distinct edge case. The parser may reach end of input before it sees any element, rather than partway through one, and that path could behave differently, for example by reporting success with an empty board. I don't know yet whether the loader handles it correctly, so the test should pin the exact output for it. That output is the same failure line with the path, then the prompt.

I can add the file with the existing Write helper and put it alongside the other cases in the same table. The test name says failed loads leave the board, so the empty case is checked the same way as the others. If the loader accepts an empty file today, it probably needs a fix to reject it. I still need to look at that code before relying on this test.